The goods, journal, report and settings operations hand their outcome back to the dispatch as a plain int, so any integer passes as a result code. Results should carry a proper result-code type, and the "outcome already shown to the user" result needs a name saying exactly that.

Today RunGoodsEntry and every Operations method, including RunGoodsOperation, RunJournalOperation, ConvertJournal, BuildSummaryReport and RunConfigOperation, return int. The dispatch's RunForGroup and RunOnPort pass that int through, and RunOperation spells out int{kInternalError} as the fallback for UnlessThrown. Nothing stops a stray integer from posing as a result. In ForDispatch, an outcome the editor has already shown maps to kFinished, a name that hides why the dispatch must stay quiet about it. I want every one of these signatures to return ResultCode, and I want that case renamed kAlreadyReported.

Changing the base class in one place is not enough. The signature has to change everywhere the compiler checks overrides: PendingOperations, ProgramOperations, and the test doubles WindowOperations, JournalOnly, ReportOperations and StandInOperations. The test case structs that hold results need to switch from int to ResultCode as well. Once the return type is typed, the int{} wrapper in the UnlessThrown call can probably go. The goods tests should check that a view which ends through the editor returns kAlreadyReported. That covers stepping over deleted slots, stepping back, and the path where a late reply is drained first. The dispatch tests should still pin how each code maps to its message.